Two or more fuzz targets each define their own identical FUZZ_CHECK invariant macro. Any fix or tweak to how a failed invariant is reported has to be made in several places, and the copies can drift apart. The fuzzers should share one definition of this check, with its behaviour unchanged.

Right now this fuzz target defines FUZZ_CHECK locally. It is a do/while(false) macro that prints the file, line and stringified condition to stderr, then calls std::abort(), so libFuzzer or the replay driver treats a broken invariant as a crash and keeps the input. At least one other fuzz target carries a byte-for-byte copy of the macro and its comment. Keeping them in sync by hand is brittle, so I am moving the definition into a shared header, FuzzCheck.h, and including it from each fuzzer. Both this file and the other fuzzer will include it where their local definitions used to be.

The header has to keep the exact semantics: the same message format and the same abort. It also needs to include the headers for std::fprintf and std::abort itself, and not depend on what each fuzzer already includes. I still need to check whether other fuzz targets have their own copies, and that the fuzzer build lets this include path resolve. Testing means rebuilding every fuzzer and running a corpus replay. Nothing about invariant reporting should change.